The Postgres and Firebird drivers each take apart connection URIs with their own hand-written code, and the two disagree. The Firebird driver does not recognise credentials in the authority, so `user:pw@host` ends up inside the host name. It also mishandles bracketed IPv6 hosts. Percent-decoding happens in different places in each driver. The Postgres conversion keeps empty credential fields and drops query options that have no `=`. Both drivers should read a URI the same way, through one shared splitting routine, so that hosts, ports, credentials, paths and options behave consistently.

Right now `KVL_PostgresConnectString` strips the scheme and, if there is no leading `//`, returns the rest as keyword/value text. Otherwise it cuts off the query, takes everything after the first `/` as the dbname, and splits the authority on the last `@` for user and password. It takes the port after the last `:` unless a `]` follows that colon, and it removes IPv6 brackets. It percent-decodes each key and value only when it builds the output. The Firebird constructor has its own copy of most of this logic, but its authority handling is weaker: it splits only on the last colon, with no `@` or bracket handling. It decodes the path and the query itself. The bug comes from this duplication.

I'll move the parsing into one helper in the shared SOCI support file. It returns a parts struct with a flag for whether an authority is present, plus decoded user, password, host and path, the port, and decoded query pairs. It will take the Postgres authority logic, since that is the more complete one, and the Firebird query loop, which skips empty pairs and keeps bare keys with an empty value. I could have left Postgres alone and only fixed Firebird, but then the two would just drift apart again.

With this, Postgres only maps fields to conninfo keywords. It skips empty fields, strips the leading `/` from the path to get the dbname, and appends the query pairs as they are. The final loop then passes already-decoded text straight to `conninfoValue`, so nothing is decoded twice. The text is still taken from after the first `:` when there is no `//`. Firebird copies host, port and path from the parts, lowercases the option keys, and stores a non-empty user or password under `user`/`password`. A user or password given in the authority then overrides the same key from the query.

Behaviour now changes in a few visible ways. Postgres no longer emits `user=` when the credentials before `@` are empty. It now emits query keys that have no value. Firebird now handles bracketed IPv6 hosts correctly. Tests should cover a full URI with credentials, an IPv6 host with a port, a percent-encoded dbname and password, a bare query key, the non-`//` passthrough, and Firebird's missing-file error.